The region search erases a region's box by reading its inclusive edges as if the right and bottom edges were excluded. Only a comment far from the box type explains this. Both conventions should be stated where the box type lives, and the call site should show the mismatch. What gets erased must not change.

Today `RegionBox` is documented as inclusive on every edge. `frameRect` adds one to `maxX` and `maxY` to get an outline with right and bottom excluded. `RegionExtraction::eraseBox`, however, takes the `RegionBox` itself. It clears columns `minX .. maxX-1` of rows `minY .. maxY-1`, because it computes the last word from `maxX - 1` and loops while `y < maxY`. So it quietly treats `maxX` and `maxY` as exclusive, and a reader of the box type has no way to tell. Only the class comment says so.

I will make the erase take a `Rect`, renaming it to `eraseRect` and using `left`, `right`, `top` and `bottom`. Next to `frameRect` I will add a small conversion, `erasedBy`, that builds the rectangle from the box's own corners. A comment at the top of the header will name both conventions. I am not folding a plus-one into the erase, because that would change which pixels get swallowed. The erased area stays exactly as it is now.

The early return for an empty width or height carries over unchanged. A degenerate box, such as one with `maxX == minX`, erases nothing, as it does now.

The class comment and the private declaration need updating to the new name. Tests should pin down two things. First, that `erasedBy` leaves out the box's last column and row while `frameRect` includes them. Second, that foreground in column `maxX` or row `maxY` still survives to a later `FindOneRegion` call.